Screen reader users hear confusing names for the five file panes. Each name starts with "Pane 3 …". The drive list names itself by the drive it shows, so the user never learns it is a drive chooser. Each control should be named first by what it is, then by its pane.

Today buildPanes builds a prefix of "Pane %1 " and appends lowercase words and "Change Extension" to it, giving names like "Pane 3 drives" and "Pane 3 file pattern". A listener hears the pane number before learning what the control is. "drives" is also misleading, because the control shows one drive. I will flip the order so the role comes first, as in "Drive, pane 3", "Folders, pane 3", "Files, pane 3", "Pattern, pane 3" and "Change Extension, pane 3". The comma gives a screen reader a short pause.

Renaming alone probably isn't enough for the drive list. Qt's combo box accessible probably reports the current entry as its name, so the name I set may never be spoken. I expect the drive list to need its own accessible that keeps the set name and reports the drive shown as the value. A test should check each pane's names and check that the drive list's name and value are separate.